Trashing duplicates inside a checked folder fails when both copies of a file lie in that same folder. The guard refuses each one because its catalogued twin may be trashed by the same action. Trashing should go ahead, and the guard should still protect twins outside the folder.

Right now, with Twins::MustStay, CheckedFileGuard::reach stamps the catalogued twinPath of every checked file that has one with StampOfTarget. It refuses the file when that twin is missing or is not a regular file. If the twin sits in the same checked folder, another entry of the same trash may have removed it already. The guard then blames a vanished twin and gives up on a file that should go. The copies inside the folder are the job of the action's plan, PlanDuplicateAction, which probably keeps the last of them. So the guard should check only twins outside m_folder.

I'll build a prefix from m_folder with exactly one trailing slash and skip the check when twinPath starts with it. Without the slash, "/a/b" would wrongly match "/a/bc". The enum comment has to say "outside the folder" too. A test should trash two in-folder twins and keep one. It should also show that a vanished twin outside the folder still blocks the trash.